The program's own name, the one the desktop shows for the application as a whole next to each window's title, stays fixed when the user switches the interface language. It should follow the chosen language so the program presents itself consistently in Czech or English.

MainWindow::ApplyLanguage already retitles the main window through MainWindowTitle and hands the language to every other program window. It never touches the application-wide display name, though, so the desktop keeps showing whatever was set before, in the old language. Sending each window its language cannot fix that, because the name belongs to the application and not to any window. I want QGuiApplication::setApplicationDisplayName set right here, next to setWindowTitle, from a per-language title held in the auxiliary caption sets. That keeps the text with the other localized strings and out of the window code. ApplicationTitle returns a string_view, so I convert with fromUtf8 and an explicit size, because the view need not end in a null and the Czech text has diacritics.

It needs the AuxiliaryCaptionSets include. A test should switch the language and check that QGuiApplication::applicationDisplayName() matches ApplicationTitle for both Czech and English, diacritics included.